The write-fault tests check file permissions in two separate tests, and the replacement case is weak: it sets the earlier file to 0640, which is exactly the mode a new file gets under umask 027, and it does not set the umask itself. So a writer that ignores the old file's mode could still pass when the umask happens to match. I want one test that shows both behaviours: a new file follows the umask, and a replaced file keeps its own mode.

Right now ReplacesTheEarlierFileWithItsPermissions writes kEarlier, chmods it to 0640, writes over it and expects 0640 again, with no umask set. NewFileFollowsTheUmask sets umask 027, writes, and also expects 0640. Both expect the same mode, so the replacement check cannot tell "kept the old mode" from "a new file was made under the umask". I will merge them into WritesWithTheExpectedPermissions. It first writes under umask 027, restores the previous umask and checks 0640. Then it puts kEarlier into the same file, chmods it to 0604 and writes again. 0604, with no group read but with other read, is a mode an ordinary umask probably never produces, so finding it afterwards means the mode was carried over. A short comment will state the rule.

The merged test keeps the other checks from the replacement test: the content is no longer kEarlier, the folder holds only GetParam().fileName so no temporary file is left, and sink_.messages is empty. I will drop the beeps check, since an empty message list already pins down the quiet path. Keeping the file in a local `file` makes the steps easier to follow. The umask is restored right after the first write, so a failed assertion cannot leave it changed for later tests. Other test files are being tightened in the same way, but this file needs only this one test.